Printed table headers are written with their sections in right, centre, left order. The name goes on the right because Hebrew is read from the right. Some spreadsheet readers accept only left, centre, right order, so they may misplace or drop parts of the header. The sections should be written in that standard order, and each part should still print in the same place.

SetPageTitles builds the header as "&R" with the table name, then "&C" with the place, then "&L" with the year. The position codes put each part in the right spot, but the formats' own writers always emit left, centre, right, and some readers probably assume that order. I keep every part where it is: the year stays on the left, the place in the centre, and the name on the right. I only reorder the sections. Literal ampersands written as "&&" inside the name have to survive the move. The comment should explain why the order matters. I also leave the footer alone. It is centred text with left-to-right marks, and I note that a reader laying it out from the right would read it backwards.

Every expectation that spells out a header string has to follow. That covers this page-setup case table, with "&&" and a quoted year, as well as the year-table tests and the Shabbat file facts. Those tests should pin down the exact new header string and an unchanged footer. I also want the printed-table checks run for a leap year such as 5787. Its longer year takes more rows, and pages should still print well under the new header.